Pressing Enter on a channel frequency cell without changing it marks the document as modified, even though nothing really changed. Clearing the VFO group's single channel is also treated as an edit. Both commits should store nothing, so the document stays unmodified unless something actually changes.

Right now Commit in the cell editor handles a valid frequency on an existing slot by calling SetRecordFreq and returning CellCommit::Changed every time, even when the text is the frequency the record already holds. The caller treats that as a real edit. An empty entry on an occupied slot goes down the removal path even in the VFO group, which always keeps its one channel, so that path should never count as an edit there.

My fix is to compare DigitsToFrequencyText(r.RxFreq) with the validated text and return Unchanged when they match. I also return Unchanged early when the group is VfoGroupOf(band). That way the caller can tell a no-op from a real change. SaveShowGridData must then set CurGroup only when the result is neither Unchanged nor Rejected, because a no-op Enter on a group that is not the current one still modifies the document.

Tests should cover a few cases. Retyping the same frequency returns Unchanged and leaves the table untouched. Clearing the VFO channel returns Unchanged, and the grid redraws row 1 so the VFO frequency shows again. In the UI, Enter on an unchanged cell leaves IsDataModified false.